The output-file interface calls the directory that holds named temporary outputs "spare_folder". That directory is actually the tool's own folder, so the name and its comments suggest some separate scratch directory and mislead readers and callers. The name should say what the directory is, consistently everywhere the parameter appears, so nobody goes looking for a spare folder.

Today output_file::create, remove_leftovers and join_files take a folder they call spare_folder. The comments call it "a plain directory that no listing takes" and say leftovers named "joiner-<pid>.part" are kept there. Callers pass the tool's own folder, so "spare" hides that. It also hides a constraint: on POSIX, create refuses the named fallback when the pieces folder and this folder are on different devices, because publishing is a rename.

I am renaming the parameter to tool_folder rather than rewriting the comments around the old name, so signatures, comments and bodies all say the same thing. This is not a pure rename: on Windows, progress_title now also keeps an empty console title instead of giving up. The declarations, both platform implementations of create and remove_leftovers (including the local stat variable on POSIX), join_files and its header comment all need updating together, or the build breaks or the text drifts. Existing tests of leftovers and the cross-device refusal should pass unchanged.